The replay tool drives the island from a script and records how it responds, but it cannot reach the notification path. A toast appearing, a toast being dismissed, and the listener's periodic poll are all out of reach. So the behaviour that decides which toasts reach the island goes untested without a real Windows session. That includes skipping what is already present at start-up, ordering by creation time, and passing app, title, body and app id through.

I want scripts to be able to add and dismiss toasts and trigger polls. The output should record every notification the listener hands to the host, and the island should then show it as it would for real.

Today `Replay` owns a virtual platform, panel, activities, settings and an `Island`, and it maps script verbs onto them. These verbs include fullscreen, lock and unlock, panel states and page changes. Its output is JSON lines: spring positions and the window region once an animation comes to rest. Nothing in it constructs a `NotificationListener`, so the listener's logic never runs under replay. The only way the island learns of a toast is through the Windows host, which reads a `NotificationBlock` and calls `ShowNotification`.

The listener is built from three pieces: a `NotificationSource`, a `NotificationListenerHost`, and a `HandOff<NotificationBlock>`. That makes it straightforward to run headless. I can feed it a scripted source and let `Replay` itself be the host. I'll write a small `ScriptToasts` source. It reports access as allowed whether asked for status or for a request. It keeps a list of `ToastEntry` (id plus created value) and a map from id to `ToastContent`. One detail matters here: `Content(index)` indexes into the list that `CurrentToasts` returned. So `CurrentToasts` should snapshot the live list, and `Content` should resolve through that snapshot. A dismiss between reads must not shift indices. Adding an id that already exists removes the old entry first, so re-adding a toast moves it rather than duplicating it. A dismiss only drops the entry from the list. Its content can stay in the map, since nothing will index it again.

I considered bolting on a fake host object separate from `Replay`. But `Post` needs the clock, the output stream and the island, and those all live in `Replay`. Inheriting `NotificationListenerHost` privately keeps that wiring inside the class. `WindowExists` returns true, and `WaitBetweenPolls` does nothing, since the script decides when a poll happens. `Post` takes the block from the hand-off and returns false if there is none. Otherwise it writes a `posted` line with `t`, app, title, body and app_id, then calls `island_.ShowNotification`. I'm deliberately not going through `NotificationClickAction` as the Windows host does. Opening a shell target has no meaning in replay, so the click action is `nullptr`. The member order matters: `toasts_` and `hand_off_` have to be declared before `listener_`, which holds references to them.

The script syntax is `toast ID CREATED TITLE [BODY [APP [APP_ID]]]`, plus `dismiss ID` and `poll`. APP defaults to "App" and APP_ID defaults to empty. For the texts, the title goes in if it is non-empty or if a body follows. That way an empty quoted title still keeps the body in second position. The body goes in only if it is non-empty. The verb accepts four to seven tokens, and malformed counts fall through to the existing unknown-event handling. Ids go through `stoul` and created values through `stoll`. A non-numeric value will throw, which is probably in line with how other numeric arguments here behave, though I should check.

The help text needs the new output line and the three verbs. It should state plainly that the first poll is the start-up one, whose toasts are never shown. Otherwise script authors will be confused when their first toast produces nothing. I also need `<map>` and the listener header.

A test script should pin down several things. A toast that is present before the first `poll` never produces a `posted` line. A toast added after it produces exactly one line with the right fields and the default app name. Two toasts added together come out in CREATED order. A dismissed toast is not posted. Re-adding an id behaves as a single toast. Because the island is really asked to show the notification, the animation lines that follow should also reflect the notification appearing.